The scenario checker's tree comparison does not understand two legitimate outcomes. When another device puts a folder under an ignored name on the service, that folder is meant to stay there and never come down, but the comparison reports it as an error. When the other device renames a synced folder to an ignored name, the local folder may remain paired with it, and that is reported as a bare local-only entry. The compound-operation scenarios need both cases accepted. An ignored entry that did come down to the local side, which is a real bug, must still be flagged.

At the moment `Diff` skips every ignored local entry. It then reports every ignored remote entry as "ignored name on the remote side", on the assumption that anything ignored on the service must have been uploaded from here. That stops being true once the other device can create or rename folders to ignored names. I'll add an optional `foreign` predicate that marks remote-origin ignored paths. Those are skipped in the remote pass. In the local pass, an ignored local entry that `foreign` matches means it wrongly came down, so I report "ignored name came down from the remote side". This check has to come before the existing `continue` on ignored entries.

For the rename case, an `alias` function gives the other remote paths a local path could stand for. If the local path has no exact remote match, I accept it when some alias matches a remote entry of the same kind. For files the digest must also match. The service matches names regardless of letter case, so the comparison uses `strcasecmp` with equal lengths rather than `find`. That means a linear scan of the remote tree, which is fine for test-sized trees. Both parameters default to empty in the header, so existing callers are unaffected.

A test should pin down several things. Foreign ignored folders on the remote side alone produce no differences. A foreign one present locally is reported as came-down, while a non-foreign ignored remote entry still counts as uploaded. An aliased folder with matching contents is clean. A file whose digest differs still shows as "only local".